The print list can be filled only by loading a whole file, which replaces the list from the first row, or by typing numbers in cell by cell. Users often have their four-digit numbers in a spreadsheet, on a web page or in another list of this program. They want to copy those numbers and add them to the list after the rows already in use, without losing what is there. Anything on the clipboard that is not a four-digit number should be skipped and counted, the same way a loaded file is handled. When the list is already full, the user should be told.

Today `CsvIn` reads the file's bytes, passes them to `parsePrintList(bytes, kRows)` and then does everything else inline. It collects notes about errors, skipped entries and overflow. It reports an empty result by naming the chosen file. It writes `read.numbers` into rows 1 to n, setting the No column to the row number and spreading the four digits across DigitA onward. All of that is what pasting needs too, except that writing starts at row 1 and the message names a file.

So I'll move that tail into a private helper, `putNumbers`. It takes the parsed result, the first row to write to, a source name for the "cannot read" message, and the title. `CsvIn` calls it with row 1 and the file name. The paste handler, `Command5_Click`, calls it with the row after the last one in use and "クリップボード". I prefer this to writing a second parser or copying the notes logic, because the wording about skipped and overflowing entries should match exactly for both sources. The helper's loop runs over an index, and the row is firstRow plus that index.

To find the last row in use, I scan every row from No through the four digit columns. A row counts as used if any of those cells holds text. That matters because a row the user typed into has digits but an empty No, and it must not be overwritten. If the last used row is kRows, I tell the user the list is full and stop. Otherwise I parse with a limit of kRows minus lastUsed, so overflow is counted against the space that is actually left. Spreadsheet cells arrive separated by tabs, so I turn tabs into newlines before handing the text to the line-based parser. CR LF should already be handled the same way a file's line endings are, but I need to check that. Rows written by the paste get their own row number in the No column.

The host needs a `clipboardText()` method. The base returns an empty string, the Qt host reads the system clipboard, and the test host returns a settable string. The window needs a button wired to the handler. The test should fill two rows, one of them with an empty No cell, then paste "0123\t9876\r\nabc\n". It should check that rows 3 and 4 receive the numbers, row 5 stays empty, and a single message reports the one skipped entry "abc".